When a newer version of the program is installed over a running board, nothing on the board says so. The operator keeps running old code without knowing it. The board's status line should say that a new version is installed and that the program needs restarting. This notice must not count as a fault.

Today BoardHealth::text() writes the last-check time, or "확인 전" before the first list. If faults() is not empty, it adds " · " and the faults. There is nowhere to put a note that is not a fault. I cannot fold it into faults(): the header says faults() is "what the main log hears of", and takeChange reports changes to it. A flag mixed into the faults would log again and again and would make faulty() true. So I keep a separate m_newVersionInstalled flag with a setter. I also add wantsAttention(), which covers faults or the pending restart, so the line can still be drawn in red. The session probably logs the event once on its own.

text() becomes a list of parts joined by " · ". The parts are the time, then the faults if any, then "새 버전 설치됨 · 다시 시작하세요". This keeps a single separator whether or not there are faults. A test should pin down three things. First, the exact text with and without faults. Second, that faults() and faulty() do not change when the flag is set. Third, that takeChange does not fire because of it.